The slot table mixes two kinds of state. Besides what the last status poll listed, each slot also carries warnings, timers and texts that belong to other subsystems. Because of that, a player's quit wipes a different set of fields than a fresh poll does: the score survives the quit, for example. The online-player count is also worked out in two places, and they cap it differently. A vacated slot should look exactly like one that a poll found empty, and the count should come out the same whichever path computes it.

Right now ClearPlayers resets the listing fields on every slot: name, guid, group, ip, ping, score set to "0", StatusSlot set past maxClients_, and both DbId fields. RemovePlayerFromList does its own clearing after the late-quit guard. It resets most of those same fields but leaves Score alone. It also zeroes subsystem fields: LastKillText, WelcomeText, PingWarnings and PingCheckMinute. DetectNumofPlayers computes OnlinePlayerCount from OccupiedSlots and DemoClientPresent, but only clamps when the result equals maxClients_. The status parser repeats that formula with a >= clamp.

The subsystem fields are leaving PlayerSlot. Warnings, welcome and kill texts and ping timers move into tables that their subsystems own, so the removal path can no longer reset them and must stop trying. That is the moment to define "clear the listing" once. I'll make it a private const helper on SlotTable and call it from both ClearPlayers and RemovePlayerFromList. I could copy the smaller field list into the removal path, but that is how the two paths drifted apart to begin with. With one helper, a quit now also resets Score to "0", which is what a fresh poll shows. LastDbIdText stays outside the helper. Removal still sets it to "0", and ClearPlayers leaves it alone, because arrival detection compares it against DbIdText across polls.

For the count, I'll add one public method that both DetectNumofPlayers and the parser call, using the >= clamp. The parser already clamped with >=, and equality misses the case where OccupiedSlots somehow runs past the slot count. The header needs the public declaration with a comment saying the democlient is not counted, plus the private helper. StatusPoller's inline formula gets replaced by the call.

Tests should check that a valid quit leaves slot 1 looking exactly like an unlisted slot, score included. A quit whose guid doesn't match the current occupant should leave the whole table unchanged, so comparing against a snapshot taken before is better than checking one field. They should also pin the clamp: a full server with no democlient still reports maxClients_ - 1.